When a FastTracker tune has an odd number of channels, the arranged song keeps that odd count. FastTracker 2 only accepts even channel counts, so such exports will not load correctly there. For FastTracker output the song should have an even channel count, with the extra channel left empty.

ArrangeModule sets song.channels straight from tune.channels.size(). It then sizes the cell grid as rows * song.channels and loops c up to song.channels, reading tune.channels[c]. For kFastTracker with an odd count, I round song.channels up by one right after it is assigned. The comment there should say FastTracker 2 needs an even count and that the spare channel stays empty. Padding in ArrangeModule means the grid is sized for the padded count from the start. The writer then only has to emit song.channels as it already does, though I still need to check that the writer takes its count from song.channels.

Bumping the count breaks the channel loop, because it would index tune.channels one past its end. So the loop must be bounded by tune.channels.size() rather than song.channels. The extra column then keeps its default-constructed TrackerCell values, which I expect mean empty cells. Other formats and even counts stay as they are. A test should arrange a three-channel FastTracker tune and check that it gets four channels with an empty last column. It should also check that a three-channel tune in another format keeps three.